When a whole file cannot be read, the shared file reader only says that it failed, not why. Callers that must tell the user the cause ("it is a folder", "no such file") either keep their own copy of the reading code or trust `errno`, which `close` can overwrite. Callers should be able to get the real reason from the shared reader.

Today `readWholeFile` opens the path and reads until `read` returns zero or less. On any failure it returns `std::nullopt`, and the `errno` from `open` or `read` is thrown away. On the read failure path it also calls `::close` before returning, so a caller that looks at `errno` afterwards may see a value from `close`, not from the read. That is probably why one caller checks for a folder on its own first and resets `errno` beforehand, and why the post command keeps a private copy of the whole loop.

I'll add an optional `int* error`, defaulting to null so existing calls still compile. A small lambda writes the code only on failure and returns nullopt. On the read path I save `errno` before `close`. With that in place, the post and try commands can use the shared reader and check the reported code for EISDIR. The docs say a folder reports EISDIR, probably because reading a folder fails with that code, but I still need to check that the `fstat` step doesn't turn a folder away first without setting it. Tests should pin ENOENT for a missing path, EISDIR for a folder, a null pointer still being accepted, and `error` left untouched on success.